The RTF document builder, the list view and the detail view check the Workbench's progress bar, message port and list and detail view pointers for null before almost every use. This hides wiring mistakes: a missing port fails silently, with no bar, no error and no view. The wanted outcome is that these collaborators are treated as always present, so the checks go and the code reads plainly.

Right now Make_RTF_Document wraps every touch of wb.progress in an "if (wb.progress)" check: the range, value and shown setup before the loop, the periodic setValue every kProgressStep lines or on the final line, and the hide at the end. The list and detail view code does the same for wb.listView, wb.detailView and wb.messages. Yet the same loops call wb.pump->yield() with no check at all, so the code already assumes some Workbench ports exist. The checks are uneven, and a Workbench with a null progress bar would quietly lose feedback instead of showing the wiring fault. I'm treating these ports as a contract of Workbench and dereferencing them directly, as pump already is. I'm not adding asserts or a no-op stub port here; that would only move the same question somewhere else.

The throttling stays as it is: setValue still fires when the index or counter is a multiple of kProgressStep or is the last one, and the bar is still shown before the loop and hidden after it. What I still need to check is every place that builds a Workbench, probably including test fixtures, so that progress, messages, listView and detailView are always set. A test should build a list with a real progress stub, confirm the range, the final value and the hide, and confirm that the error path reaches messages.